When the Quorix plug-in's editor opens and its skins folder is missing, the window comes up empty. The same happens when the chosen skin lacks the backgrounds of the keyboard or channel-list pages. Nothing tells the user what went wrong. The editor should instead say plainly that it cannot be drawn. It should say what is missing (the image list or a particular background image), where it looked, and how to fix it: copy the "skins" folder shipped with Quorix.so beside it and reopen the editor. The same explanation should also go to the log and be readable from tests.

Today onOpen calls setSkin with the configured skin name and zoom, then requests a redraw. It does that whether or not the skin exists on disk. If the skins root has no images.lst, or the two page backgrounds that are always shown ("01-back-keyboard" and "02-back-channel") cannot be found, the frame has nothing to paint. The user sees a blank window with no hint. These two images matter because the keyboard and channel list are attached on every page. Losing some other page's background is a lesser failure.

I want a check that runs right after setSkin, which I'll call checkSkinDrawable. It first tests podo::pathExists on getSkinsRoot() + "images.lst". If the list is there, it tries findImage on the two always-shown backgrounds. It fills missingSkinLines with a short message: a headline, the path it looked in, the skin name and folder, and the advice to copy the "skins" folder beside Quorix.so and reopen. The wording differs between "skins are missing" and "skin is incomplete". In the incomplete case it names the first missing image and stops there. If the list is empty the skin is drawable and the function returns true.

The editor already draws everything through the qgui frame. So rather than a dialog I'll add a small CView that covers the whole 745 × 595 window. It fills a dark rectangle and draws the lines with drawString: the first line in an amber colour, the rest in a light one, 24 pixels apart. A view owned by the frame keeps the notice inside the host's window and needs no platform dialog code.

The view is created only once and only when a frame exists. Without a frame the check still fills the lines and returns false, so headless callers such as tests can read missingSkinText(). missingSkinText simply joins the lines with newlines. The message also goes to podo::logMessage, but only when a frame exists. In onOpen, a false return means I return true without calling requestRedraw, leaving the notice in place of the pages. onClose must remove the notice with ownership so it is deleted, then null the pointer. That way a later open with a repaired skin starts clean. The header needs the new members plus <string> and <vector>.

Tests should pin down three things. First, a skins root without images.lst yields a missingSkinText whose first line reports the skins missing and which names the images.lst path. Second, a skin with the list but without "02-back-channel" names that file as the missing one. Third, the factory Default skin gives an empty text. It would also be worth checking that reopening after closing does not leave a stale notice behind.